Emptying the program's temporary folder deletes every regular file in it, so a file the operator dropped there, such as notes.txt or a backup copy, is lost at start or exit. Only files under names the program itself gives there should go: acquired images, the tmb_ preview bitmaps, and numbered copies of a document's pictures. Files under any other name must survive.

Today TempFolder::clear() removes every regular file directly in the folder. It leaves subfolders and links alone, so a linked file elsewhere survives, but it does not look at names. The present test only checks that one acquired_image_1.jpg goes and that sub/inner.txt and the link's target stay. Whatever else sits in the folder goes too, even if the program never wrote it. The fix is to match names against the patterns the program actually uses: acquired_image_ with a date and time stamp and an optional _N suffix, tmb_ followed by a name and .bmp, and three-digit numbered pictures such as 001.png or 012.jpeg. The other option would be a list of files written this session, but that would miss leftovers from a run that was killed, so name patterns are probably better.

The patterns must be anchored at both ends. acquired_image_1.jpg.bak and card.tmb.backup must not match, and 01.png, which has two digits, must stay. The test should put the program's names next to these near-misses plus card.tmb and notes.txt. Then clear() should return exactly the count of the program's names, and every other file should remain. The main-window test at start and end of a run also probably needs 002.png to go and picture.png to stay. The acquired_image naming used elsewhere still needs a look to be sure the pattern covers it.